The save-code GUI test builds its requester answers with a small helper that it defines privately in its own anonymous namespace. Other GUI tests, such as the ones about to cover the code viewer, need the same thing: a scripted answer for the requester seam, either a chosen path or a message result. Copying the helper into each test file invites drift. The wanted outcome is one shared way, living with the other GUI test helpers, to build such an answer. The save-code test should use it and behave exactly as it does now.

Right now the save-code GUI test has a local function, `answer`, that fills a `pb::RequesterAnswer` from a kind, a string and an optional int64 value that defaults to 0. It feeds each result to `pb::QueueRequesterAnswer`. The test uses it for a SaveFile answer that carries a path, an OpenFile answer with an empty string, and a Message answer that carries `PB_MessageRequester_No` or `PB_MessageRequester_Yes`. Nothing in the helper is specific to saving code. It is only a convenience for the requester seam. The code viewer part is also being wired into the designer, so more GUI tests will probably want to script requesters the same way.

I'm moving the helper into the shared `guitest` header as `Answer`, next to the other inline helpers such as `SendDeleteWindow`. That header needs `platform/requesters.h` included so it knows the requester types. The signature stays the same: kind, `const std::string&` text, and `int64_t value = 0`. I'm only renaming the parameter from path to text, because it also serves message answers. In the test, a `using guitest::Answer;` inside the anonymous namespace replaces the local definition, so the call sites change only in capitalisation. The other option is to keep a per-file helper and copy it into new tests. That is exactly the duplication I'm avoiding. A class or builder would be heavier than a three-field struct needs.

One edge case is the `dir / "gui.pb"` arguments. They are filesystem paths passed where a `const std::string&` is expected. This already worked with the old helper, so the new one accepts them the same way. No new tests are needed. The existing test should still show that answering No writes nothing (`FileSize` is -1), that the recorded requesters and flags are unchanged, and that answering Yes writes a file containing `Procedure Open_Form_100()` with no answers left pending.